Two places in the server read a request body: the streaming path that feeds each piece to a parser, and the path that buffers the whole body before the handler runs. Each keeps two separate trackers, one for the upload's pace and one for enrolment among the body readers, and feeds every received byte count to both by hand. They can drift apart: a future read loop can update one and forget the other, and the pace then disagrees with what the server believes has arrived. I want one object per body read that keeps both in step, so callers record a piece once.

Today both body-reading loops in Server::Impl build a BodyPace from the config and a ReadingBody from body_readers and state, side by side. Each pass sets the stream expiry from pace.deadline(), reads some bytes, then calls pace.got and reading.got with the same count. ReadingBody already bumps state_.body_bytes and scopes the reading_body flag and the ticket, so it already follows the body as it arrives. The pace is a second, separate record of the same stream.

That duplication is the problem. Nothing links the two calls, and the streaming loop works out `got` from the chunk size while the buffered loop uses `n`, so it is easy to picture an edit that updates one and skips the other. I want ReadingBody to own the BodyPace. It takes the ServerConfig in its constructor, builds the pace with it, forwards got to it, and exposes deadline(). The callers then make one object and one got call, and the expiry comes from reading.deadline(). I prefer this to keeping BodyPace separate and handing it into ReadingBody by reference. Owning it ties its lifetime to the block where the body is read, which the existing comment already says is the only time the connection counts as a body reader. The pace should not outlive that block any more than the enrolment does.

Edge cases: the pace has to start when reading starts, as it does now. The old code built BodyPace just before ReadingBody, and as a member built in the init list it is still built at construction, after the ticket. If BodyPace's constructor reads the clock, the gap is negligible. The need_buffer case in the streaming loop still clears ec before the error check, so a zero-byte got still reaches the pace as it did before. Member order matters only in that pace_ is declared last, matching the init list, so there are no reorder warnings.

Other constructions of ReadingBody, if any, need the config argument. That is worth a search. Tests should show that a slow upload still times out on both paths at the same point as before, and that a steady upload keeps pushing the deadline forward and finishes with body_bytes equal to the bytes received.